The line under the main window's result grid says which hold is best and how much the shown hold gives up or is ahead by, in bets and coins. It never says why. A player comparing their hold with the best one cannot tell which strategy-card line puts one above the other. When the two holds fall under different lines, the line should go on to name both, the better hold's first, for example "4 to a flush ranks above low pair here". The wording should come from the language file.

Today StandingText returns early in two cases: "all tie" when no other hold exists and the shown one is best, and an empty string when there is no other hold and the shown one is not best. Otherwise it formats either the Best or the NotBest text, using the other hold's cards, its return, and the gap. The standing knows only the other hold's mask (Other), not the shown hold's. To name both holds' strategy lines I need the shown mask as well, so StandingOf should record drawMask in a new Shown field on THoldStanding. I could pass the mask in as a separate argument, but keeping it in the standing means the standing describes itself.

I'll use the existing THoldNamer (ClassifyHold and Text) instead of writing new classification here. StandingText takes an optional namer pointer that defaults to null, and TStandingTexts gets a Lines pattern that takes two strings. The extra sentence is appended only when a namer is given, Lines is non-empty, and the two names differ. Otherwise the output is unchanged. Existing callers and tests therefore keep their text; they only need to pass an empty Lines value in the aggregate initializer. The order is always better hold first: shown then other when the shown hold is best, other then shown when it is not. ClassifyHold takes int codes, so I copy the int32_t cards across, which needs <algorithm>.

The main window builds a namer from the current game and reads the "Standing.Lines" text; the language file still needs that key added. Tests should pin down both orders: the best-hold case (royal over 4 to a royal) and the not-best case (4 to a royal over the unsuited hold). They should also confirm that the text is unchanged when no namer is given.